Several air-handler test suites build their starting design record the same way, copying the same three lines. Each walks the MAFieldData columns and sets every single-valued column to "0" before the test writes its own values. The fluid sweep, entering-air and parameter sweep tests all repeat this. One shared way to get that zeroed starting record is wanted, so the suites cannot drift apart and new tests do not have to copy the loop again.

Today, in this file, both the airHandler helper of the fixture and the wet-bulb lambda in HotAirNearSaturationRates declare an airhandler::MemoryDesignRecord. They loop over columnsOf(ProjectTable::MAFieldData) and call rs.set(column.name, "0") for each column whose kind is ColumnKind::Single. The entering-air fixture and the sweep's rate function do exactly the same. Only Single columns are zeroed and the rest stay unset. That is the behaviour to keep, because the later per-test sets rely on every number column already reading "0". I am putting the loop into one function, ZeroedAirHandlerRecord, that returns the record by value. It sits next to RateAirHandlerRecord in the shared test support and is declared in its header with a comment on what it yields.

I could have made it a fixture base class. But the callers are different fixtures, and one of them is a lambda inside a TEST_F, so a free function that returns a value fits all of them. The record is copied or moved out, which should be cheap enough for test setup. Every caller keeps its own column overrides after the call, so the order is the same: zero first, then the design values. No new test is needed. The existing sweep, entering-air and near-saturation tests should give the same ratings and refusals as before, and that confirms the helper matches the old loop.